Several source files each keep their own private copy of a small helper that shows a translated message box, sometimes taking a C string and sometimes a std::string. Remove the duplicates so that every module shows host messages through one shared helper, with the same behaviour as today.

This file has a local `message(const char*)` that calls `uc1601(QX_MSG_translate(text), 1)`. It is used for the "too many search conditions" error in `zb_set_option_once` and for "Variable cannot be replaced" in `replace_variables`. Other modules define the same function, some taking `const std::string&` and calling `.c_str()`. Because all of them are file-local, they can drift apart and hide each other. I'll add one inline `show_message(const std::string&)` in the `ortz` namespace, in the shared header that already holds helpers like `file_exists`. It uses the same `uc1601` and translate call, and the header will include `qx/ui.h`.

Taking `std::string` means both the C-string literals here and the existing string arguments convert without extra overloads. So each call site only needs the qualified name, and this file's `using ortz::format_g` shows `ortz` is already reachable. Helpers like `message_with` elsewhere stay as they are. A test should check that the same translated text still reaches `uc1601` with the OK-only flag of 1 and that both error paths still return -1.